The sine generator that advances a pair of phases by rotation does its steady-state work on every sample, but the same body also carries all the handling for when the phase increment changes or the state is not yet set up. That extra branching and code sits on the hot path, makes the function larger than it needs to be for inlining, and slows the common case. I want the steady per-sample path to be as small and cheap as possible, with output values exactly as they are now.

Right now the function compares the incoming step with the stored `s.step` and then works through three cases inline. If the step differs and the state is either not ready or already marked `stepChanged`, it clears `ready`, stores the step and returns a directly computed sine. If it is not ready, it seeds `s.sin` and `s.cos` from `fastmath::sinOfPhase` and then calls `setTurn`. Otherwise it sets `stepChanged` to `! same`, re-runs `setTurn` when the step changed, applies the rotation and returns. The overwhelmingly common case is a ready state with the same step, yet it pays for all of that code layout.

I'll keep just the fast case in the caller. When `same && s.ready`, it rotates, clears `stepChanged` and returns. Everything else goes into a separate `[[gnu::noinline]]` helper, so the compiler keeps the cold code out of the inlined body. The rotation itself moves into a small shared `turn` helper, used by both paths. I am not restructuring the state machine itself. I only move the branches, because the aim is smaller hot code with no change in numbers.

In the cold helper, the order of checks has to reproduce the old logic exactly. A ready state that is not yet marked `stepChanged` can only reach it with a differing step, so it takes the new rotation via `setTurn`, sets `stepChanged` and turns. That matches the old case, which also leaves `s.step` untouched. The remaining cases are a differing step, which falls back to a direct sine and resets, and a same step while not ready, which does the full seeding. A test should feed sequences with steady stretches, single changes, back-to-back changes and returns to an earlier step. It should check that the output is bit-identical to the current behaviour, including the `ready` and `stepChanged` transitions.